The editor window leaves the slot between the second envelope and the first LFO empty, and the strip across the bottom is blank. The randomizer controls and the footer need to show there. The layout test's expected panel bounds must match the new screen.

The file holds a table of Track entries. Each one pairs a component type name with the rectangle the panel should occupy. The test presumably checks this against the repaint records the components produce. Today the table has the three top panels, two envelopes and two LFOs. The middle row jumps from 299.5 to 500.5, so the space from 301.5 to 498.5 has no panel, and nothing below 316 is listed. MainComponent now places a RandomizerComponent in the "randomizer" grid area and a FooterComponent in "footer". The grid definition adds those areas at 301.5–498.5 × 212–316 and 2–798 × 318–398. The expectations here have to follow.

I insert the entries in the same screen order that MainComponent adds children in: randomizer between env2 and lfo1, footer last. Position-sensitive checks should then keep passing. I copy the rectangles exactly from the areas table instead of deriving them, so the test pins the grid geometry. The footer's area carries false where the panel areas carry true. That flag's meaning still needs a look, in case it changes what the footer is expected to paint.